Today the launcher's persistence hook only reports success or failure. Whatever it opens is never given to the running app, so the ready hook cannot reach a shared document, local edits are never written anywhere, and nothing is saved when the window closes. The launcher should hand the opened document to the app and save edits as they happen. It should also warn about damaged store files and report an exit failure when the final save fails. That way work survives between runs.

Right now StartupRecord's persistence_opener takes the LaunchArgs and returns std::expected<void, std::string>. The launcher can learn only whether opening worked; there is no workspace it could keep. App holds just the host and the action registry, so a ready hook has no path to any document. The fix is to make the opener return a crdt::Workspace and take a persist::OpenRequest. That request is built from the application id and the workspace argument, so persist::open can be assigned directly, as the database client will do. App gets a crdt::Document pointer and exposes it through shared_document(). It is nullptr when the record sets no opener, and that case has to keep working.

I'd rather not give App the Workspace itself. Callers only need the document, and saving belongs to the launcher and HostWidget. HostWidget gets attach_workspace, which saves at the end of each frame. A single-shot timer covers flushes that come due when no frame runs. Repeated save errors are reported once until the text changes or a save succeeds.

run() must detach the workspace before close() and return 1 if close() fails. It should also print one warning per StoreDamage entry. Tests need XDG_DATA_HOME pointed at a temporary folder so probes don't write to the real one. They should check that screenshots still exit 0 and that an opener failure still gives status 1.